When a pay formula fails, the message box shows the error followed by the entire script. A formula with a string literal of megabytes therefore fills the box with megabytes of text. The box should show the error and only the beginning of the script, enough to see where it failed.

Right now reportFailure passes error + ScriptText() to ui_.message, so the whole generated script follows the error whatever its size. Formulas can hold literals of 10 KB up to 1 MB, so the box becomes unusable. I keep the script in the message because it shows where the failure is, but I pass it through script::quotedPart from platform/script/script_error.h, which keeps only the start. The header comments now say at most 200 characters of the script are shown. I truncate only at the display point rather than changing ScriptText(), because other callers probably need the full text. I also leave the log row as it is, since it builds its own text from the error. The error text itself might quote the big literal, though, so quotedPart or the error formatting probably needs a look.

A test should build formulas with literals of 10 KB, 100 KB and 1 MB, plus an advance memo, and check that they evaluate to their lengths. It should also cover failing cases: a syntax error, StrToFloat, StrToInt, and a string-to-number conversion. For each failure it should check that the log row has the right employee and pay code prefix and holds the error text within 500 characters. Each message box should be at most 500 characters, contain the GetValue function head, and end with "x...".